Exporting channels, opening the table in CHIRP, saving it and importing it back does not work well. CHIRP writes power as watts ("50W", "5.0W"), which we refuse. Its files may number memories from 0 or hold more than our 16. It has no "off" channel: an empty memory is simply a missing row. It treats a missing Duplex as simplex. Users want a CHIRP round trip that brings every kind of channel back unchanged, and plain CHIRP files that import cleanly. They need `--first-location 0` for 0-based files and `--keep-missing` to leave channels without a row untouched.

Today the export writes Power as "High" or "Low". A channel that is off gets an ordinary row with ChannelOff "V". On import, Power must be High or Low, and a Location outside 1..16 is refused as a row problem. Channels the table does not name are kept. A row without a Duplex column leaves the transmitter as it was. The CSV reader drops comment lines entirely. Each of these breaks against what CHIRP does. CHIRP has a Power column in watts. It writes only memories, so an off channel saved through it comes back as a live row. Files from other radios start at 0 or run past 16.

For power I'll follow CHIRP's form instead of inventing a mapping per file. The radio's real wattage isn't known, so I'll fix nominal figures of 25 W for full and 5.0 W for reduced. Export writes them the way CHIRP does: whole watts from 10 W up, otherwise one decimal, giving "25W" and "5.0W". On import, anything at or above the midpoint (15 W) is full power. So "15" and "15.0 W" are high, while "14.9W" and "0.5W" are low. High and Low as words still count. A value like "5 kW" is still bad_power, and the refused-rows test should switch to that.

For off channels, the cleanest route is to write the row as a comment line with "#" before the Location. CHIRP skips it, and our importer can still read it. That means the CSV reader must keep commented records with a `commented` flag, count their line numbers, and not let a comment decide the separator. On import, a commented row counts only if it carries ChannelOff "V". Any other comment, like "#3,151," or "# note", is ignored.

A missing row is an empty memory in CHIRP, so a table without our ChannelOff column is taken to come from CHIRP. There, channels without a row are switched off and reported in `switched_off`, unless keep-missing is set. Rows whose Location names no channel are skipped and listed rather than refused. If no row names any channel, the whole table is refused with a new no_channel refusal listing the Locations given, for example "0, 17", and the image stays untouched. That means the bad-location case in the refused-rows test becomes "1.5". A missing Duplex with a Frequency present now means simplex, with tx_hz taken from rx_hz and transmit allowed. Without a Frequency, the transmitter stays as it was. Because of this, the European-separator test now expects a single frequency note, since a simplex row's transmit frequency is its receive frequency.

Some rows CHIRP would reject outright. I'll add `rows_chirp_refuses` to name them: tones outside its 50–300 Hz and DCS codes that are not three octal digits. The default-row and window tests need updating for "25W", "5.0W" and the commented row for channel 15.

The key test simulates a CHIRP save. It takes the header from chirp-std.csv, drops commented rows, maps columns by name and drops the columns that are ours. It runs over a list of channel kinds in codings 2 and 4: offsets, split, inhibited transmitter, off, every tone combination, narrow, scan and low power, and busy lock-out. Importing back into the source image must give identical bytes. Importing into a fresh file must match every field CHIRP has a column for. The inhibited transmitter's frequency and busy lock-out are exempt, and an off channel only needs to stay off. Sample files cover 0-based numbering, first-location 0, and a 40-memory file. Further checks cover the power thresholds and the comment handling.